Ending a merge is slow. Finishing the journal forces a disk sync of the whole merge's metadata at once, and merges with many copies pay for it every time. Finishing should no longer wait on that sync. Interrupted-merge detection must still be right, with the history, not the journal, deciding whether a merge is offered for recovery.

Right now MergeJournal::finish appends the "E" line with the outcome, calls flush(), and then runs fdatasync on the journal's fd. The comment says the sync exists because a merge read as not ended would be offered for recovery. Since the merge has just written many copy records, that one fdatasync pushes out all their metadata together, which is costly. The history's record, written right after the journal, already says how the merge ended. So I drop the sync and leave a comment saying why. I keep flush(), so the line still reaches the file, just not necessarily the disk.

That only holds if recovery trusts the history first. findInterruptedMerges currently skips a merge whose journal has ended unless the history stores it as interrupted. It has to change so that a stored record's outcome decides, and hasEnded counts only when the history has no record. Tests should cover a history marked interrupted with an ended journal, which is offered, and a missing record with an ended journal, which is not.